The layer-shell background keeps getting new frames even when the compositor is not painting it, for example when it is hidden or fully covered. That wastes rendering work. The background should report when its frames are not reaching the screen, so frame production can back off, as other surfaces already can.

Right now `show` copies the pixels into `frame_`, marks the cairo surface dirty and calls `gtk_widget_queue_draw`. The `draw` callback paints `frame_`, or black if there is no frame yet. Nothing records whether a queued draw ever runs. On a compositor that holds back frame callbacks for a surface it is not showing, `draw` probably just never fires. A stalled draw is therefore the most direct sign that nobody is looking. Layer surfaces likely get no reliable visibility or obscured events, so watching those, the way the SDL window tracks `seen_`, probably isn't an option here.

I'll add an `awaitingDraw_` member. `show` sets it after queuing the redraw, and `draw` clears it first thing. Setting it after the queue call is fine because GTK runs the draw later from the main loop, not inside `gtk_widget_queue_draw`. The member needs a declaration in the header, and it should start false so a surface that has never been shown is not treated as stalled. Something still has to read the flag, most likely a `canBeSeen` override like the SDL window's. That wiring still needs a look. A test should check that the flag is true after `show` and false again once `draw` runs.